When the main window is told to load a Background picture that is a pipe, it refuses quietly by returning false, which looks the same as any other failed load. The refusal should carry a reason the caller can show the user, so the pipe case can be told apart. Too-large or missing pictures still fail the same quiet way.

Today QtWindow::LoadPicture returns false for a named pipe, the same answer it gives for "huge.bmp", and returns true for a real picture such as "hall.png". The window never opens the pipe, which is right, because reading one would hold start-up forever. But the caller only gets a bare false and cannot tell the user why the Background did not appear. For the pipe case I want LoadPicture to throw a FileError, which the platform's file-system layer probably already defines, with a message saying why the file is refused. The huge and valid cases keep their present boolean results.

The test includes "platform/FileSystem.h" to get FileError, and now expects that throw for "pipe.png". It still expects false for "huge.bmp" and true for "hall.png". I also need to check that callers of LoadPicture during window start-up catch FileError and show its message, so a pipe named as Background reports a reason and start-up does not crash. The throw must come from the check made before any open, so the pipe is still never opened.